When the results store is a server that stalls, the tag counter still calls the store directly. Unlike record writes, these calls never go through the record sink's bounded path, so a counter draw can hang a station indefinitely. Counter draws should get the same time bound as every other store call.

Today StoreTagCounter keeps a ResultsStore reference and calls the store itself from Draw. Record and run writes now go through RecordSink. The sink owns a StoreWriter built with StoreBounds and runs each store call through writer_->Call. That bound covers only the writes. A counter draw on a server that stops answering bypasses it, so one stuck tag can freeze the station. The station-store destructor also asks the sink whether its writer is stuck inside a call before it lets the store go. Any direct store caller works around that check.

So I want the counter to hold a RecordSink reference and draw through it. TieCounters in the station-store code then passes *store.sink instead of *store.store. I only forward-declare RecordSink in the header.

Draw's body, in its own source file, still has to be rewritten to go through the sink. That depends on the sink offering a bounded counter call that returns a value. Keep, as it stands, returns Kept and falls back to the spool, so it does not fit a draw. A draw must not be spooled, because the tag number has to come back now.

A test should pin down that a stalled store makes Draw return an error within the bound rather than block. It should also check that a responsive store still starts an undrawn counter at first.